The source files do not follow one layout. Trailing comments sit after varying runs of spaces, some lines run well past the width the rest of the code keeps to, and short one-line bodies and wrapped argument lists are styled differently from file to file. That makes reviews noisy, because any edit near such a line invites unrelated whitespace churn. I want the registration session tests, and the other test and server sources, brought into one consistent format that a formatter can reproduce. Behaviour, test cases and every string literal must stay exactly as they are.

Right now the registration test file is laid out by hand. Trailing comments such as the one on `Call::what`, on the `count` field of the server-list cases, and on the `Country` and `Email` assignments sit three spaces after the code. `SetRegisterEnabled` is a single long line with its body inline. The `make_unique<TRegistrationSession>` call in `AnAnswerEndsTheAttempt` runs past the width the rest of the file keeps to. The incomplete-fields table has one initializer per line. Other files share the same habits: the server list struct, the presence and chat-line structs, the pack UDP helpers, and the room dispatch tests.

The cause is simply that no single tool has been deciding the layout, so each author aligned things their own way. Fixing this by hand, file by file, would drift again with the next edit. So I run the project's formatter over the sources and accept what it produces, even where the result is not what I would pick by eye. That keeps the layout reproducible: anyone can rerun the formatter and get the same result.

A few results look odd, and I leave them as the formatter wants them. The incomplete-fields table gets packed two rows per line and padded into columns. Because the entries hold multi-byte Chinese text, the visual alignment may look uneven in an editor, but the array contents and their order are unchanged. In the room dispatch tests, the immediately invoked template lambda gets its opening brace and its call parentheses split onto their own lines. That is ugly but equivalent. The short helpers `NodeCost` and `Elapsed` get expanded to full bodies. The same happens to `SetRegisterEnabled` in the fake view, while `CloseOk` and the other one-liners there stay inline. That is the formatter's choice about length, and I don't override it.

The edge cases that matter are places where formatting could touch meaning. String literals must not be split or rejoined differently. The log message in `EveryCodeOneByteShortIsDroppedAndTheRoomGoesOn` only moves the `+` to the end of the line, and the concatenated text stays the same. The Chinese messages in the registration table must stay byte-identical, including the full-width exclamation marks. Comments that carry facts, such as "51 bytes for a field of 50", "network order" and "GBK bytes, passed on unchanged", keep their wording and only lose the extra spaces. The `TReassemblyNode` aggregate initializer is re-packed but keeps the same field order.

Nothing else should need changing, since no identifier, signature or include moves. Still, I should run the formatter over the whole tree rather than only the files I happen to touch. Otherwise the inconsistency simply persists elsewhere. It is probably worth checking whether any generated or vendored sources ought to be excluded before doing that.

For verification, the existing suite is the test. It should build and pass with no edits to expectations, because no behaviour changes. I'd also confirm that running the formatter a second time produces no further changes, so the layout is stable. I'd check that a whitespace-insensitive comparison of each file against its previous state shows only line-break differences. That pins down that the work was purely cosmetic.